There is no way to run a restore drill from the command line without a desktop session. The program always starts its GUI, so it fails on headless machines or over SSH. A drill should run before any display is needed, reading standard input and writing to standard output and standard error.

Right now, main runs a few process-wide steps: it keeps secrets out of core dumps, sets the locale and reports file-size limits as errors. Then it installs the SayNoDisplay message handler and builds the QApplication. Constructing QApplication needs a display, so any command-line mode placed after it fails on headless hosts. The drill entry point therefore has to come before the handler is installed and before App is created. It should still come after the protection and locale setup, because the drill probably handles the same sensitive data and needs the same safeguards. I copy argv past the program name into a vector of strings and ask IsDrillCommand whether it applies. If it does, I return RunDrillCommand's exit code and pass it std::cin, std::cout and std::cerr, so the drill can be tested with string streams.

I keep the detection in a predicate instead of parsing flags inside main. That keeps main thin and leaves normal GUI arguments alone. Arguments that are not a drill command must fall through to the GUI unchanged. Tests should check IsDrillCommand on drill arguments, on no arguments, and on unrelated arguments. They should also check that RunDrillCommand's exit codes and its output to the given streams are right. The includes probably need a look to make sure iostream, string and vector are available to main.